Every journal test fixture makes its own scratch folder under /tmp with a hand-written mkdtemp pattern and deletes it again in TearDown. The same boilerplate is repeated across many test files and in slightly different forms. I want one shared way to get a scratch folder that is removed automatically when the fixture goes away, so each fixture stops carrying its own cleanup code.

Right now the JournalFaults fixture builds a char pattern "/tmp/tolma-jfaults.XXXXXX", calls mkdtemp, stores the result in Dir_, and in TearDown runs fs::remove_all on Dir_ with an error_code it then ignores. The commit-sequence, write-journal, direct-change and journal-open fixtures all do the same, the comma-locale fixture does it with its own pattern and a remove_all on Folder_ without an error_code, and the inverted-index helper has its own TTempDir. I'm adding a TTempFolder to test_support.h and making inv_test::TTempDir a thin subclass of it. That class owns the path and does remove_all in its destructor, so each fixture only needs a member and an ASSERT_TRUE on Make.

The member goes before the other fields. As a member it is destroyed only after TearDown has run, so SimulateUnreadableBootId, SetJournalLimits and SetDurability still run while the folder exists. Fd_ is probably still closed in TearDown, which happens before the folder is removed. Dir_ keeps the same path string, so Journal_ and the other paths built from it don't change. Whether the fs alias is still used elsewhere in this file still needs a look. A test should check that Make fails cleanly with an empty Path() and that the folder is gone once the owner is destroyed.